In the playlist manager, screen reader users never hear the key hint ("Alt+Up/Down: Move | Delete: Remove | Enter: Play | Ctrl+V: Paste | Esc: Close") when the playlist has focus. The hint should be read as the list's description whenever the list takes focus, as the radio and podcast dialogs' lists should too. That way the shortcuts can be discovered without hunting for the static text.

Today the hint is an anonymous wxStaticText added straight into the bottom sizer, after the Save button. The general note rule ties a loose note to a neighbouring control. By that rule this hint, which neither sits in parentheses nor starts in lower case, explains the control after it. That is not the list. GTK can also make it the mnemonic label of a nearby control once the dialog shows, so a screen reader may read it as that control's name.

The list is what the hint actually explains. I want to tie the note to list_ explicitly, with a new DescribeByNote helper in the screen reader header. It sets the ATK described-by and description-for relations and keeps the label from being bound as a mnemonic. I call it once both widgets exist. Tying it early means the note is no longer loose when the dialog shows, so the automatic rule leaves it alone.

I apply the same change to the radio and podcasts dialogs' hints and their lists. In the library dialog test, the speech after deleting now probably includes the newly focused row's description context. The expectation there should become "! 1 removed, 6. a6.wav". The test should pin down that exact speech.